The diary-wide search is slow. It runs over thousands of enciphered entries, and the check that rules an entry out by looking for the lowered core text in the reduced ASCII still goes one byte at a time. The walk should get closer to grep's speed, especially on short texts.

Right now `Find` reduces an entry's RTF to lower-case printable ASCII in `reduced_`. It then rules the entry out with `reduced_.find(core_)`, counting `ruledOut_` when the core is missing. Most entries are ruled out, so this search runs once per entry and matters a lot. The reduction is being made faster separately, with a table and SSE2 blocks. That leaves `std::string::find`, which probably scans a character at a time, as the next cost. The C library's `memmem` is usually vectorised and much quicker for short needles like a typed search word. I'll call `::memmem` on `reduced_.data()`/`size()` against `core_.data()`/`size()`, treat `nullptr` as not found, and include `<string.h>`, since `memmem` is a GNU/BSD extension and not in `<cstring>`'s std namespace.

The guard on an empty `core_` stays, which keeps `memmem` from ever getting a zero-length needle. An empty `reduced_` just gives `nullptr`. Behaviour should be identical, so the existing search tests should still pass unchanged. The benchmark against grep, which now also records grep's CPU time, shows whether the gain is real.